The firmware emulator source for the Family A mouse and receiver does not follow one consistent layout. The model table has columns that do not line up. Some statements are wrapped early at a narrow width. Some one-line accessors are spread over several lines. There is also a stray double blank line. The test and virtual-device sources next to it have the same drift. The file should be brought into the project's standard formatting so that later changes produce clean, reviewable diffs. Behaviour, the saved-state format and every response byte must stay exactly as they are.

In its current state the file shows the traces of several different hands. The `kModels` table pairs two entries per row, but the spacing between the columns varies, so the second column does not line up. The `FamilyAMouseFirmware` constructor is spread over a brace block that holds nothing but `resetLocked()`. The same is true of `requests()` and `FamilyAReceiverFirmware::setPairingCompletesAfter`. Other one-statement accessors nearby, such as `workMode()` and `writes()`, already sit on a single line. Several long expressions are broken at a narrower width than the formatter now uses: the read response in `handleMouseCommand`, the stream chain in `saveState`, and the validity check in `loadState`. There is also an empty line doubled after `kStateVersion`.

None of this is a functional problem. The cost is noise: every time someone touches the file and runs the formatter, unrelated lines shift. I would rather settle the layout in one pass that changes nothing else, so that later work shows only real edits. The neighbouring files have the same drift. The test source has unsorted includes (`protocol/familya_codec.h` and `model/usbids.h` are out of order) and misaligned trailing comments. The virtual mouse source packs several member initialisers onto one line. The storage test has long string constants wrapped awkwardly. I will run the same formatter across all of them, so the style is uniform rather than fixed in one file only.

I am choosing to apply the project formatter rather than edit by hand. Hand edits would just reintroduce the inconsistency this pass is meant to remove. The formatter's choices follow from its settings: a wider column limit, short functions allowed on one line, aligned trailing comments, and one constructor initialiser per line once they wrap. I accept whatever it produces, including lambdas that are expanded into blocks.

The main risk is accidentally changing meaning while lines move. In `saveState`, the order of fields written to the `QDataStream` must stay exactly `kStateMagic`, `kStateVersion`, pid, block, battery, `m_version`, `m_valueA9`, `m_lastAB`, then the compressed memory. That order is what `loadState` reads back. Rewrapping that chain must not reorder anything. The same applies to the `loadState` guard, which checks stream status, magic, version, pid match, block in 0..1, and a four-byte version. It also applies to the read reply in `handleMouseCommand`: `kOk`, the count, the two low address bytes, then the memory slice. In the model table, each PID has to keep its factory and version byte; only whitespace may move.

Because `kStateMagic` and `kStateVersion` keep their values, state blobs saved before this pass still load. Nothing else needs to change alongside: no headers, no API, no build settings. That is assuming the formatter configuration itself is already in place, which I should confirm before running it.

For verification, the existing test suite should pass untouched, with no expectation edited. Tests that exercise a save/load round trip, memory reads through the read command in `handleMouseCommand`, and the per-model factory images across the listed PIDs are the ones that would catch a slip. If the project has a format check, running it afterwards should report no remaining differences for these files.